On the totals page, the four sum boxes (売上計, 仕入計, 入金計, 出金計) sit at fixed positions that do not follow the grid's columns. They drift away from the figures they total when the row numbers widen the header or a column is resized by hand. Each sum box should stay centred over its own grid column, and the main window test should check this instead of fixed twip positions.

The main window test now checks each of the four sum boxes twice: its value is zero, and its x equals a fixed twip value (1920, 3420, 4920, 6420). It also expects the grid to be 7940 twips wide. The page itself is going to lay the boxes out from the grid's columns. It will refit the columns and move the boxes when the vertical header's section count changes and when a horizontal section is resized. The vertical header's fixed 16-pixel width goes, and the grid's width grows. Once that happens, fixed lefts in the test are wrong, and they would also pin down a layout that is now derived. So the test should express the rule itself: each box's centre lies over the centre of its column.

I map the column's viewport position and the box's centre into totalsPage coordinates, so the vertical header width and frame offsets are included. I allow 3 pixels for rounding. Columns 1 to 4 map to 売上, 仕入, 入金, 出金; column 0 is presumably the date. The grid lookup has to come before the loop, because the loop needs the grid. The new width is 8085 twips; the place() call says 7995, so the final width probably comes from the layout code and still needs a check. Tighter measurements belong in the summary layout test, which the comment points to.